Two faults show up in the report engine's output. When a description is wider than its column, the page cuts it off visually, but the PDF apparently still holds more than the visible part. A letter can also be sliced through the middle. Copying or extracting the text then gives something other than what the reader sees. The wanted outcome is that only the letters that fit in full are drawn, so the PDF text matches the page. Also, when an EAN-13 with its human-readable digits is drawn tall, as label printers do, the digits run into each other. Each digit should stand clear of its neighbours.

Today a text item with a box narrower than its string is probably drawn whole and clipped to the box. Clipping hides glyphs on screen, but the PDF keeps every character, so a text extractor returns the full description. Any glyph straddling the edge is also shown half-cut. For the barcode, `desenha_simbolo` scales the symbol into the given rectangle. My guess is that the digit font follows the vertical scale. With a box much taller than the symbol's natural proportion, the digits then grow wider than the modules under them and overlap. Both guesses need a look in the drawing code before I touch it. Here I am only pinning the expected behaviour in the tests.

For the text, I prefer dropping whole characters that do not fit over keeping the clip. A clip cannot change what the PDF stores. Eliding with "…" would add a character that is not in the source. That breaks the simple check that the extracted text is a prefix of the original. So the rule is: keep the longest prefix that fits the box width at the item's font.

The test builds a one-page document. It has a single `ItemTexto` in a 30 mm wide, 5 mm tall box at 8 points, holding a long product description. The test writes it with `grava_pdf` and reads it back with `pdftotext`, and skips cleanly when that tool is missing. The extracted, trimmed text must be non-empty, a prefix of the original, and strictly shorter. It must also hold at least ten characters. Thirty millimetres easily fit that many letters at 8 points, so a blank or over-trimmed result also fails. I leave the exact count open, since it depends on font metrics.

For the barcode, the test encodes "7891000053508" with digits and renders it at two pixels per module. The box is 240 pixels tall with a 10-pixel white margin each side. It finds the smallest bottom among the bars, which is where the short bars end, and scans the image from a couple of pixels below that. It counts horizontal runs of ink, where a column holds ink if any pixel in it is darker than mid-grey. Guard bars and digits both show there. With thirteen digits separated, there must be at least 13 runs. Overlapping glyphs merge into fewer runs.

Edge cases to watch are an empty string and a box too narrow for even one letter. In those cases nothing should be drawn rather than a partial glyph. A rotated or multi-line item probably needs the same rule per line. For the barcode, the digit size should be bounded by the module width, not only the height. Then a short, wide box still works too.